When a page finishes loading, the embedded browser view raises the kavo.window.loaded event in whatever document the main frame shows, including documents from sites that are not the application's. That event should reach only the application's own documents, just like the bridge objects and page globals.

Right now WebView::pageLoadFinshed ignores the load result and always runs the PageEvent::windowLoaded(title()) script in m_page->mainFrame(). Whatever site the user is on, or was redirected to, therefore gets the application event. Elsewhere the window is being restricted to run scripts and expose bridge objects only for trusted origins. This one call bypasses BrowserWindow::evaluateScript and talks to the frame directly, so it needs its own check. Otherwise the loaded event would stay the one gap.

I am using BrowserContext::isTrustedFrame on the main frame. It judges by the frame's security origin, which means the document actually shown after any redirect, not the requested URL. When the frame is untrusted, I log with qDebug and return without raising the event. A test should load a page from an untrusted origin and confirm its listener never hears kavo.window.loaded, then check that a trusted local page still does. Test fixtures that load HTML with setHtml probably need a trusted origin set first.